The locomotive types dialog source no longer matches the project's formatting style. Many statements run well past the column width the other dialogs are being held to, such as the connect calls, the list filling, the picture lookup and the insert and remove calls. Short member functions are also written on a single line. The file should be brought in line with the narrower width and the same layout as the depot, coaches and probability table dialogs, with no change in behaviour. That keeps diffs readable and lets the formatter check pass across the dialog sources.

Right now this dialog's source is laid out for a much wider line than the rest of the dialog code is moving to. kindDescription builds its text in one long expression. The two connect calls for m_add and m_delete each sit on one line with the nested ui::guarded lambda. fillList appends picture names in a loop whose body shares the for line, then sets the current row with a std::clamp expression on the same line. refreshDetails fetches the picture name through a long at() chain and passes the rolling stock folder and name to ui::rollingStockPicture with arguments aligned far to the right. refreshStates is a one-line function. addType and deleteType call the session's insert and remove entry functions with their Polish undo labels trailing off the end.

None of this is a bug in behaviour. The need is purely stylistic. The depot, coaches and probability table dialogs are being rewrapped the same way in this pass: connect lambdas move to a continuation line, one-line member functions such as showAt and refreshStates get their bodies on their own lines, and long calls break after the opening parenthesis. The locomotive types dialog has to follow suit, or the formatter check keeps flagging it and the file stands out. The new width is probably around 100 columns, judging by where the other files break. I should confirm that against the formatter configuration rather than assume it.

I could hand-wrap only the worst offenders, but that would leave the file in a state the formatter still rewrites. The sensible approach is to apply the project formatter and accept its output, so every file in the pass lands on the same layout. That includes expanding refreshStates into a braced body. It also includes moving the body of the picture-name loop to its own line rather than bracing it. The brace style for single-statement bodies stays whatever the formatter produces; I won't hand-edit it.

The risk with a pure reformat is changing meaning by accident. I need to make sure the concatenation in kindDescription still joins the type name, a newline, the kind text, the ", hierarchia: " label and the hierarchy in that order. The std::clamp bounds in fillList must stay selection clamped to between 0 and names.size() minus one, with -1 when the list is empty. The undo labels "dodanie lokomotywy" and "usunięcie lokomotywy" must stay byte-for-byte identical, including the Polish characters, and so must the deletion confirmation question. The comment about types sharing a picture name stays where it is.

Nothing outside this file needs to change for this one. The companion dialogs are handled in the same pass. If the width setting itself is new, the formatter configuration is where it lives, and that probably needs a look to be sure the check and the editor integration agree on it.

For verification, behaviour tests should not need updating. The existing dialog tests should pass unchanged: adding a type selects the new last row, deleting resets the selection to the first row, the delete button is enabled only with a selection, and the description shows the last type sharing the selected picture name. Beyond that, the useful check is that running the formatter over the file produces no further changes. A build confirms nothing in the rewrapped expressions broke.